The command-line print tests repeat the same boilerplate in several places. Each test that prints records writes its own CSV file and builds the full print command by hand. Each one checks a word's page and position with three separate assertions, and each one copies the pixel-scanning loop that looks for a frame line. When a position check fails, the message gives only one coordinate, so it is hard to see where the word actually landed. I'd like these tests to be shorter and consistent. A failed placement check should report the word, its page and both coordinates at once.

Today `printsIntoPdf`, `printOptionsPlaceTheLabels` and `serialNumbersFollowTheOption` each handle the same work inline. Two of them write a small CSV into the temporary directory with `test::writeBytes` and then call `run` with "print", a design, the 3 x 7 address sheet, "--records", the CSV, "--pdf" and the output path, plus any extra options. To check where a word landed, each test compares `page` with `QCOMPARE` and then tests `xMin` within 0.5 mm and `yMin` within 1.0 mm in two separate `QVERIFY2` calls. The failure text is just the one number. Both frame checks also define a local `dots` lambda and scan a row of the rendered page for the darkest `qGray` value.

None of this is wrong, but the duplication hides what each test is about. The split assertions give poor failure output: if x is off you see "76.9" and nothing about the page or y. I want one predicate for "begins at" that keeps exactly the same tolerances, 0.5 mm horizontally and 1.0 mm vertically, measured with `qAbs` and `<=`. I also want one description of a word's place, giving its text, page, x and y, to use as the failure message. Folding the page check into the same `QVERIFY2` means a wrong page also prints the full place, which is more useful than `QCOMPARE` on page alone.

The pixel scan is generic rendering knowledge, so it belongs next to `pdfPageImage` in the shared test helpers as `darkestGrey(page, dpi, fromXmm, toXmm, yMm)`, not in this file. It should take the dpi as a parameter instead of hard-coding 100, and it must keep the inclusive range from `dots(fromXmm)` to `dots(toXmm)` with rounding via `qRound`. That way the frame thresholds (< 128) and the call sites keep meaning exactly what they do now. The small placement helpers stay local in the anonymous namespace, because they are specific to these CLI tests.

For printing records I'll add a local `printRecords(design, records, pdf, options)` that writes the CSV next to the PDF, in the same directory, and appends the options after the fixed arguments. If the write fails it returns an empty `Run`. The callers then fail on `r.code`/`r.err` rather than on a `QVERIFY` of the write, which is a little less direct but still fails the test. Probably a default-constructed `Run` has a code that is not 0; I should check that, otherwise a failed write could pass silently. The file name changes from "r.csv" to "records.csv". Nothing reads the name back, so only the directory matters.

`printsIntoPdf` keeps its own setup for now; only its placement and frame checks switch to the helpers. The serial-number test keeps its comment about two records of two copies each, with the serial column starting at 7. Its exact stdout comparison is untouched, so it still pins down that the CSV was actually consumed.

The behaviour under test must not drift, so each assertion should accept exactly the same inputs as before. Erika is at 76.5/249 on page 1 and Meier at 10.5/21 on page 2. The data-driven x/y values keep the same tolerances, and the frame scans use the same millimetre ranges and rows: 71.5–73.5 at 262, and x−5 to x−3 at y−6+19. Running the suite should show every case still passing, and a deliberately wrong expectation should now print the full place string.